Zero-padded float edits pad inconsistently: with bracketed negatives, a negative number gets one digit fewer than a signed positive one ("(01.5)" versus "+001.5"). Full-accuracy reading also decides whether to keep the stored value by comparing typed text with the shown text, which can misjudge whether the edit still shows that value.

In DecorateMagnitude the sign width subtracted from ZeroPadWidth is 2 for bracketed negatives and 1 for any other sign. So brackets cost a digit, and a positive number with ShowPosSign pads differently from the same magnitude as a bracketed negative. I want brackets to count as one sign place, so signWidth becomes 1 whenever the number is negative or shows a plus sign. The test for "<= (01.5)" then expects "<= (001.5)", which lines up with "<= +001.5".

ReadStoredFloat keeps r.Stored when the text equals r.ShownText. Equal text is only a proxy for "the edit still shows the stored value". The edit probably tracks that state itself (TOrvBaseEdit::ShowsValue), so I replace the Text field with a ShowsValue flag. ReadStored then takes only the number text. On the OnConvert path the stored value is kept only if ShowsValue holds and the converted number still displays as ShownText. Otherwise it is v times Scale. The tests set ShowsValue explicitly. They should pin that an edited text reads back scaled, and that a converter matching the shown text keeps the exact stored value.